The processor is a shell today. prepareToPlay ignores the sample rate and block size, processBlock does nothing, and adding or removing a preset listener has no effect. A session with the plug-in inserted gets no engine. The effect slots are never prepared, the parameter values are never read, and the editor never hears about preset changes. The processor should read its parameters, prepare every effect and its working memory for the channel count the buses carry and the host's maximum block size, and keep track of preset listeners.

Right now the constructor only builds the bus layout and the apvts. prepareToPlay takes (double, int) and throws both values away. processBlock is an empty body in this file, and addPresetListener and removePresetListener ignore their argument. Nothing reads a parameter, nothing prepares an effect, and the listener list the header already declares is never filled. The engine work is moving into its own source files: processBlock, processChunk, the distance gains, and slot allocation. So this file should shrink to construction, preparation and listener bookkeeping, and its empty processBlock has to go so the definitions do not clash.

In the constructor I want to cache the raw atomic pointers once, so the audio thread never looks anything up by string. I'll use a small lambda around apvts.getRawParameterValue for the global parameters. The odd spellings "autoMoveVerticvalFreq" and "autoMoveVerticvalAmp" must match the IDs in createParameterLayout exactly, so I keep them as they are. After that, slotParameters.build(*this) sets up the per-slot parameters. I then copy out the volume pointer for every type from 1 to numEffectTypes and every slot below numSlotsPerType, indexing volumeParams by type directly, which leaves index 0 unused. Each sequencer step gets its effectType, slotIndex and slotRepeat pointers from the step ID helpers.

prepareToPlay takes processLock, because processBlock holds the same lock and the effects must not be re-prepared in the middle of a block. The important decision is the channel count. I could prepare for whatever the last block carried, but a layout change between activations would then leave effects sized for fewer channels than the next blocks bring. Instead I prepare for getTotalNumInputChannels(). If that is below 1 or above BaseEffect::maxChannels, I fall back to maxChannels, since preparing for more channels than needed is harmless. The block size is clamped to at least 1 so a host passing 0 does not make zero-length buffers. Every slot effect is prepared once through slotEffects.prepareAll. The dryGain smoother is reset with a 0.01 s ramp.

The buffers belong in a separate prepareWorkingBuffers helper. It records preparedChannels and preparedBlockSize and sizes dryBuffer, workBuffer and the per-sample state vector. processBlock relies on those two recorded numbers. It clamps the channel count to preparedChannels, passes audio through untouched when nothing has been prepared, and splits longer blocks into chunks of preparedBlockSize, so nothing is resized on the audio thread. Keeping the recorded values and the buffer sizes in one place means they cannot drift apart.

The preset listener functions just add to and remove from presetListeners. Whether that container is safe to change while it is being iterated still needs a look where the listeners are called.

Tests should cover several cases. A block arriving before prepareToPlay has to come back unchanged. After preparing with a small block size, a block larger than that has to be processed without reallocating. A stereo session prepared and then re-prepared must end up with preparedChannels equal to the bus channel count. An out-of-range bus count must fall back to maxChannels. Every slot's volume pointer and every sequencer step pointer must be non-null after construction. A listener that has been added and then removed must not be called.